When an ICE connection from a session-management client breaks, the test server's poll loop closes the connection but does not forget the client bound to it, and it reports nothing. A connection the server has already closed is closed a second time. Broken clients should be dropped and a "closed" event reported, and already-closed connections should simply be removed from the list.

Today any status other than IceProcessMessagesSuccess gets the same treatment: IceCloseConnection, then erase from connections, then break because the indices shift. That conflates two cases. IceProcessMessagesConnectionClosed means our own closeConnection path already released the connection, so closing it again is wrong. IceProcessMessagesIOError means the peer vanished: the SmsConn objects in clients still point at the dead IceConn and never get SmsCleanUp, and nothing emits a "closed" event.

So I split on the status. Both cases erase from connections and break. Only the IOError case goes further: it uses std::erase_if over clients, matching SmsGetIceConnection against c and calling SmsCleanUp inside the predicate. It turns off shutdown negotiation with IceSetShutdownNegotiation(c, False), since the peer can't answer. Then it closes c and calls report({{"event","closed"}}). A test should kill a client abruptly and expect exactly one "closed" event with no crash. A normal close should still produce no double close.